The section-properties inputs accept any number at all. Someone can type a zero or negative width, height or thickness, or a polygon with two or fewer sides, and the calculation still runs and prints nonsense. Each box for a shape should say what it takes: dimensions must be strictly positive, and the polygon's side count must be a whole number of at least 3. The triangle's apex offset (a) is different. It may be negative or positive, and an empty box should count as zero. This brings sections in line with the other calculators that now check their inputs.

Right now `sectionInputs(int shape)` returns, for each shape, four `SectionInput` values. Each is only a caption and a unit, and an empty caption marks an unused box. Nothing says what values a box may hold, so the UI accepts any number. The other tools are getting a declared domain per input: `addInput` with `kPositive` and `kNonNegative`, and `declareInput` with an `InputSpec`. So the section struct in the header is gaining an `InputSpec spec`, and every entry here has to supply one or it will get a default-constructed spec.

Almost everything here is a length in millimetres, so I build one `InputSpec::real(Domain::positive())` and reuse it for width, height, flange, web, diameter, polygon side and rectangle height. The unused `none` entry carries it too. It doesn't matter there, but it keeps the aggregate complete. The side count is the odd one out. It needs `InputSpec::whole` over `Domain::wholeRange(3, 9007199254740992.0)`. That upper bound is 2^53, which keeps every accepted value an exact whole double. The triangle's (a) is a signed real with `emptyMeans(0)`, because the apex can sit on either side of the base's right end, or directly above it when the box is left blank. I put these rules in a short comment so nobody tightens (a) to positive later.

Tests should pin these points. Every used box for each of the 7 shapes, except the polygon's n and the triangle's (a), is positive-only. The polygon's n rejects 2 and accepts 3. The triangle's (a) accepts negative values and treats an empty box as 0. Someone still needs to check that the section window actually applies `spec` to its boxes.